The matrix-reading fuzz target no longer reads tree and graph matrices the way the programs do. Programs such as the consensus module now hand the whole header and an optional label matrix to one tree reader. The fuzzer still reads label blocks itself and then calls the bare body reader, so the header-aware paths for labels, leftover words and line-numbered errors go untested. The target also carries its own copy of the shared harness setup and exception handling. It should drive the same readers the programs use, with the skip-items option decided by the input.

Today ReadBody reads a label block for any type other than mtRectangular when rowLabelCode is lcBlock, and it skips the block instead when kSkipItems is set. Then, for tree types, it builds a Tree_mx and calls Read(t, f), and for everything else in the default branch a Graph_mx with Read(g, f). That split of labels first, body second matches how the consensus code used to do it. The consensus code now calls ReadTreeMatrix(tree, f, header, labels) and no longer calls SkipItems for the row or column label blocks itself. So the readers probably take over the label blocks from the header, and the fuzzer misses that work.

I mean to call ReadTreeMatrix and ReadGraphMatrix with the header and a label pointer. The pointer is null when kSkipItems is set and otherwise points to a Label_mx of h.rows, which I now build up front. This keeps the skip-items bit useful: one input byte picks between storing labels and dropping them, the same choice the consensus reader makes between the first tree and later ones. I could keep the old pre-reading of labels for trees and graphs, but then the reader would meet a label block that is already gone, and that does not happen in real use.

The label pre-read has to narrow, or tree and graph inputs would have their labels read twice. I am naming the square types it still covers, mtDissimilarity, mtSimilarity and mtDiagonal, rather than keeping the test "not rectangular", since that test would let tree and graph types through. Those three still go through the local label handling and their existing readers. mtRectangular keeps its own path in ReadRect.

The try/catch with its abort on unexpected exceptions, the UtMessageText stub and the services install with its empty listing sink all move into a shared fuzz::TakeInput<E_Morvapc> helper. Other targets can use it too. The main loop goes inside a lambda, so the size guard's early exit becomes a plain return, and the helper supplies the zero result. The corpus still needs a look: I want seeds with a tree and a graph carrying lcBlock row labels, tried with kSkipItems both set and clear, and a tree with extra words after a row. That last one should take the new warning path and not crash, since the listing and warning go through the shared services the helper installs.